Drawing a large batch of point vertices through the direct copy path takes longer than it should. Two costs stand out. Sorting vertices into row bands pays for growable-list bookkeeping on every vertex. Writing the bands is left to the worker thread alone, so when most vertices fall into a few bands, the calling thread sits idle waiting on them. I want large batches sorted and written faster, with both threads writing bands. Every pixel must come out exactly as drawing the points would make it, including at the halves' and bands' edges.

Today each half of the batch keeps a `std::vector<std::vector<Eintrag>>` of per-band lists, plus `aBenutzt`, which probably records the bands that got entries. From `klTeilenAb` vertices on, the two halves are sorted side by side. Then the worker writes its bands in turn into three `Streifen` pictures. `lNebenBereit` and `lNebenKopiert` count how far the writing and the copying have got, and the calling thread copies those pictures to the window. The sort's own comment admits the problem: a list's growth writes memory, so the compiler would re-read sizes for every vertex, and even with sizes held locally each push still runs a capacity check and size bookkeeping.

I replace each band list with a grow-only block, `Eimer`. During sorting, every band gets a write pointer in `aEnde` and a limit in `aGrenze`, so adding an entry is a store plus one comparison with the block's end. Only when that comparison fails does a static `Wachse` run. It doubles the capacity, with a floor of 4096 entries, copies the entries so far and resets both pointers. I prefer this to reserving the vectors up front: the vector would still update its size member through memory and keep the compiler cautious. The count is stored back into `lAnzahl` after the sort, and the small accessors keep existing range loops over buckets working. `aBenutzt` goes away. `PasstZiel` has to size `aEnde` and `aGrenze` with the bands.

For writing, uneven bands are the real problem. The new test piles most filler into one band on purpose. So the calling thread writes bands too. Bands not yet taken live in one 64-bit atomic, `lOffen`. The low half is the next band the worker takes and the high half is one past the next band this thread takes, so both ends move against each other in one word and they cannot both take the same band. The worker's band j goes into picture j % klBilder, with klBilder now 4. This thread writes into a fifth picture of its own. Because the worker no longer hands over a plain prefix of bands, a per-band `aFertig` flag says which bands it has finished, and `lKopiert` says how many of its pictures are copied, so it knows when a picture is free again. `aFertig` is reallocated in `PasstZiel` when the band count changes. Each picture also gets one extra word, so writes that the written bits reject can land there without a branch.

The edge cases are where work splits. The halves meet at n / 2, each half is walked four vertices at a time with up to three left over, and bands are 64 rows. The last opaque vertex must still win across halves and within a group of four. Partly transparent vertices must blend in order over and under opaque ones. Band borders and the window's right and bottom edges must land correctly. A vertex off its pixel centre anywhere must hand the whole batch back to the points, while invisible or outside ones are skipped. The bands should also be taken correctly when both ends meet.

The test should compare the copy against drawing the points for each of these placements, at 40003 vertices so the halves are uneven. The texture's `Kopiere` also gains a target row, so a texture smaller than the window can be copied piece by piece. Its callers probably need a look.